The Hijri print date on reports is one day off from the official Saudi calendar. For example, 4 September 2025 prints as 11 ربيع الأول 1447 هـ, but it should read 12. Reports need to show the Umm al-Qura date that schools and officials expect. The Gregorian text stays as it is.

Today the reports header declares hijriDateText and gregorianDateText, and the report engine source defines them. The Hijri one uses QCalendar's IslamicCivil system, a tabular arithmetic calendar. On some days it drifts from Umm al-Qura, and the print date is one of them: it yields 11 ربيع الأول 1447 where Umm al-Qura gives 12. Qt offers no Umm al-Qura system, so fixing the engine's copy in place would mean putting calendar logic into report code. I would rather have one data::hijriDateText and data::gregorianDateText in data/Dates.h, which other parts of the app can probably share as well.

To keep existing callers and tests that write reports::hijriDateText working, the header will pull the data versions in with using-declarations rather than declaring its own. The definitions and the QCalendar and QLocale includes then come out of the engine source. Tests should pin 4 September 2025 to 12 ربيع الأول 1447 هـ, both from the function directly and in the rendered ratio report. The Gregorian expectation, 4 سبتمبر 2025 م, stays unchanged.